When the game cannot write its saved state (scores, clocks, settings, moves), the failure goes unnoticed: the player keeps playing and only finds out when the game closes and their progress is gone. The player should get one clear alert per run saying the game could not be saved and why, in plain words (disk full, folder not writable, or the system's own error text), plus a warning that later moves and settings may be lost. One alert per run avoids nagging on every move.

Today SaveConfig builds a document from the globals and calls Save on the backed-up config file, then drops whatever that call reports. A full disk, a read-only folder or a permissions problem is never passed on to the player. I want SaveConfig to check the result of Save and, when it fails, read errno right away, before anything else can overwrite it. I still need to confirm that BackedUpXmlFile::Save returns false on failure and leaves errno set from the failing write or rename. If it can fail without touching errno, the message would describe a stale error.

To avoid a dialog on every move, I keep a file-level flag recording that the player has been told, and I reset it in LoadConfig, since that is where a run begins. The console should still hear of every failure, but that logging probably belongs inside the save path, so I will check whether it already happens there. I map ENOSPC and EDQUOT to "The disk is full.", and EROFS, EACCES and EPERM to the folder not being writable. Anything else falls back to strerror, which needs <cstring>, already included or still to be checked. The alert goes through Shell().showAlertWithTitle, so I include the shell bridge header and add <cerrno>.

A test should fake a failing Save with a chosen errno and confirm three things. First, exactly one alert appears across several failed saves. Second, its text matches the mapped reason. Third, calling LoadConfig again allows a fresh alert. A successful save must show nothing.